Recharge in the period calculation is converted from inches per year to acre-feet with a fixed 640-acre cell. Now that the parameter file can set the grid and its cell size, recharge volumes must follow the actual cell area, or results on other grids are wrong.

In period, recharge goes into pw.rech[0] as rechp times w times the literal 53.333333333333336, which is 640/12. That is the acre-feet factor for a one-mile cell. The new GRID keyword lets the cell size differ, so the literal is only correct where the cell is 640 acres. Elsewhere the 640 is being replaced by model_grid().acres. I'll use model_grid().inches_to_af here, which is the grid's acres over 12 precomputed. I keep it as a single scalar factor built before it multiplies the grid, as the comment already says. I don't rebuild it inline from acres/12 on each call. On the default grid the factor should still be exactly 53.333333333333336, so existing outputs stay bit-identical.

A test should pin two things. First, a default-grid run matches earlier results exactly. Second, a GRID with a different cell size scales recharge acre-feet by the cell's acres over 640. Budget's zone recharge total should move by the same ratio.